The steps and formulas screens each build their own "please wait" dialog text, and the "<item> NNN not found" warning has no common form. There should be one shared way to show both messages, so every list screen words them the same.

Today the steps screen builds its wait text with format("%s %s, %s") from the operation slot, SLOT_STEP and SLOT_PLEASE_WAIT (380). The formulas screen concatenates the operation slot, slot 186 and slot 380 instead. Both show kind 17, modal. The result is the same text written twice in two styles. I move this into the dialogs module as one function that takes an operation slot and an item slot. Each screen's show_wait_dialog then becomes a one-line wrapper, and the steps screen no longer needs its own please-wait constant. I declare the function in the dialogs header. The existing std::string overload of func_show_dialog lets the concatenation stay simple.

Next to it goes the not-found warning, shown as kind 3. It is formatted with snprintf into a 512-byte buffer as the item word, the number zero-padded to three digits with %03d, and slot 287, so the module now includes <cstdio>. %03d only sets a minimum width. Numbers above 999 print in full, and negative numbers print with a sign. Very long language texts are cut at the buffer size rather than overflowing. Which screens currently show their own not-found text, and should call this instead, still needs a look. Tests should pin the exact wait string "<operation> <item>, <wait>" and the not-found string, including the padding, for example 7 shown as 007.